When a conversion is running, the main window gives the user no way to stop it. Quit is disabled with the other controls. Closing the window or pressing Escape does nothing useful. There is also no sign of how far the whole run has got or how long it has left.

Quit, the close box and Escape should each ask whether to stop a run that is under way. Yes ends the run cleanly. No lets it carry on.

A bar under the step labels should show the run's percent and time left while the run lasts, and stay hidden otherwise. Long encodes make both of these matter.

Right now MainWindow::closeEvent goes straight to unloading. If unloaded_ is still false, it sets it and calls MainForm_Unload, even in the middle of a run. The window has no key handling of its own, so Escape goes nowhere. ControlKind has no kind for a progress bar, and the form has no control that could carry a whole-run percentage.

What I need is to ask "stop the run?" from three places, and to display overall progress. The asking and the stopping belong in app-level code that I can test without Qt. I'll keep them in AskToStopRun(form_) in app/stop_question.h, backed by a stop request in platform/stop_request.h. As I read it, AskToStopRun returns true when a run was under way and the question was asked. It probably also sets the stop request when the answer is Yes. I still need to check its exact contract. With that in place the window only routes events.

In keyPressEvent I act only on a bare Escape, so Escape with modifiers is passed on. Escape that the focused control has already consumed never reaches the window, which is the right outcome. When AskToStopRun returns true, I call push() so the form's new state shows, then accept the event. Otherwise I pass it to QWidget::keyPressEvent.

In closeEvent I ask only when unloaded_ is still false. If the question was asked, I ignore the event so the window stays open whatever the answer, and push() the state. Once the run has ended, AskToStopRun has nothing to ask, so closing unloads as before. Quit needs no window code. The form logic has to leave Command4 enabled during a run and have it ask the same question. Frozen-control lists in the tests need to drop Command4 to match.

For the bar, I add ControlKind::ProgressBar and an int value field on Control. ProgressBar1 is not one of the window's original controls, so it stays out of controls(). I build it separately in build() with range 0–100, centred text, a 7-point font, and geometry from its twips. In push() I sync its value, its format text (the run's percent and time left, which the run code fills in) and its visibility. The switch in the generic loop also gains a ProgressBar case so the enum stays exhaustive. The stray blank line at the end of bindHandlers is harmless.

Tests should cover each way of asking (Quit, close box, Escape) during a run. Yes should stop the run with no completion message and no power-off. No should let the run finish normally. After the run, closing should unload as usual. Quit should stay enabled while the rest are frozen. The bar should be visible with text during the run and hidden afterwards.